A server address given as HOST:PORT is accepted even when the host is not valid UTF-8. When some other fault is reported, the raw bytes are also copied into the error message. Such addresses should be refused with a clear message that never echoes text that cannot be shown.

Today CheckHost refuses only an empty host and any byte at or below space. A host holding bytes such as 0xFF passes those checks. Malformed also pastes the original text verbatim into the rtl::Exception message, so a bad address can put invalid UTF-8 into an error that is later displayed. I'll add a check in CheckHost that calls rtl::IsValidUtf8 on the host and reports "host não é UTF-8 válido". Putting it right after the empty-host test keeps the errors in a sensible order. Malformed itself also needs guarding, because the port part or the whole text could be the invalid piece. When the text is not valid UTF-8, it will quote a placeholder, "(não UTF-8)", instead of the raw bytes.

The header comment on ParseServerAddress should say the host must be valid UTF-8. The message-table splitter needs the same treatment, along with its documentation. I'll add a test that sets the environment to a host containing \xFF and expects WebPort to throw rtl::Exception. A second test will add a message entry with a truncated sequence and expect Add to throw while the table stays as it was.